The printout benchmarks for page 4 and page 5 of the 0938 declaration each carry their own copy of the same harness. That harness is a null printer, a null test platform, and a fixture that builds a temporary directory with a database, schema, app state and RPT folder. The copies differ only in names and in the rows each one seeds. Any change to how a benchmark environment is set up has to be made twice, and the copies can drift apart. I want one shared environment that both benchmarks use, with each benchmark supplying only the data specific to its page.

Right now the page-4 benchmark defines three things of its own. ImpresoraNula is a draw::Surface whose drawText, newPage, endDoc and drawLine do nothing. PlataformaNula is a forms::TestPlatform that returns that printer. Entorno is a struct whose constructor creates a temp directory from a "bench-hoja4-XXXXXX" pattern with mkdtemp. It then creates suite.db, runs suite::CrearEsquema, fills in gUtil, gUsuario "DEMO", gPeriodo "2000", gFormulario "0938" and gDirRpt, points estado.platform at the null platform and calls core::install. Only after all that does it insert the DET rows for RUC 20100000009 and three PARAM rows. The destructor uninstalls the state, resets the database and removes the directory. ventana() builds a frmVPrevia with the RUC, period, form, report code "RPJ001" and font size 8, sets sDestino and calls pConsulta. vaciarRpt empties the RPT folder.

The page-5 benchmark repeats almost the same thing under English names: NullPrinter, NullPlatform and Setting, with a "bench-hoja5" prefix. Its seeding is heavier: demo PARAM rows, DET boxes, F938PTCEA rows and 150 F938NODOMIC rows inside a transaction. The setup is identical and only the seeding varies, so that split is where the shared piece should divide the work.

I plan to put a common bench_printout::Entorno in a header both benchmarks include. Its constructor takes a callable that receives the db::Database& and fills it. It owns the temp directory, AppState, null platform and cleanup, and it provides a base ventana() that returns a frmVPrevia already set with the common fields. Each benchmark keeps its destination and pConsulta call in a thin wrapper. For page 4, the row tables move unchanged into a free function, llenarHoja4(db::Database&). The local Entorno becomes a subclass that passes it to the base and adds a ventana(destino) that calls the base ventana, sets sDestino and runs pConsulta.

I considered a virtual fill hook. It would be called from the base constructor, and a virtual call made during construction does not reach the derived override. Passing a function avoids that and keeps the seed data as plain free functions.

Several things need checking in the shared header. The base ventana has to apply the same RUC, period, form, "RPJ001" and size 8 that page 4 set by hand. If page 5 needs a different report code, the base should take it as a parameter rather than hardcode it. vaciarRpt, estado and plataforma need to live in the base with accessible names, because the rest of this file probably still uses them, for example in the benchmark bodies and in entorno(). The temp-dir prefix is now shared, so it no longer says which page it belongs to, which is harmless. Page 5 uses db::Transaction in its filler, and the base should leave it free to do so. The local includes for filesystem and the platform headers may now be unneeded here, and are worth pruning later.

To verify this, both benchmarks should still build. Both should produce the same page output as before for each destination, with the same DET and PARAM contents. The temp directory should be removed after a run, and core::install should be reset to nullptr afterwards.